When a scene has no "journal" object or no "interface" object, pressing the journal or menu button still takes the mouse, disables the inventory, shows the pauser and pauses any mini-game behind it. Nothing will ever answer, so the player is stuck for good. If the target is missing, the press should do nothing lasting and the player should keep playing.

Today menuItemOnPress handles the journal button by calling openJournal. That call looks up "journal" and passes the handle to deactivateWhile, then hides the cursor. The menu branch looks up "interface" and passes it the same way. Both branches then set inventoryDisabled, send kShow to "00_pauser", and pause the mini-game starter and nearPlaneMini. None of this checks whether the lookup found anything. A zero handle means nobody will ever answer the hold, so the cursor, inventory and pause are never released.

I'll have openJournal return whether a journal exists. It still calls deactivateWhile, but it skips hiding the cursor when the handle is zero. The menu branch checks its own handle. A single held flag then gates the inventory lock, the pauser, the setSceneClicks call and both mini-game pauses. Two things stay unconditional: bonusActive is still cleared and setTutorialTask(8, 1) still runs. Keeping the check in the caller lets one flag cover both branches. The header declaration changes to bool.

A test should cover both buttons in play modes 1 and 2 with the object missing. It should confirm the engine warns "Can't find object [...] by name!". The cursor must not be "off", holdObject must stay -1, interfaceActive must stay 1 and inventoryDisabled must stay 0. Nothing should be sent to the pauser or the mini-game starter.